The hidden filter checkbox and the next-subimage button currently get enabled or disabled along with the export button, so pressing workflow buttons toggles them. They should reflect what is shown instead: only loading an image or showing the placeholder should switch them. The test's checks and the subimage navigation expectations need to match that behaviour.

Today the state helper in the MainWindow fixture asserts that CheckFilter and BtnNext are enabled exactly when BtnSave is. That ties two hidden controls to the workflow's buttons, so any step that disables export also disables them, even though the displayed image has not changed. I want them driven by the displayed content. The form probably already knows whether the loaded image is supported, or needs a Supported() query that the load and placeholder paths set. I compare the controls against that rather than against a fixed flag in the expected-state struct, because the struct describes workflow buttons and adding a field there would repeat the same coupling.

In SubimageNavigationStaysInRange, the test asserts that Label5 reads "1x1 pixels" after BtnLastClick. Once navigation no longer touches these controls, that label probably does not track the active subimage the same way, so I drop the assertion and keep the checks on ActiveImage staying at 8 and on the format label. I still need to look at how the label is updated during navigation before relying on that. The tests should pin down that the hidden controls change only on load or on the placeholder, not when workflow buttons are clicked.